Two panel behaviours have no end-to-end coverage on a real X desktop. The first is the pin: once pinned, the panel should stay open when another window is clicked, move when its header is dragged, and come back open and still pinned after Kavo restarts. The second is running with no system tray: the panel should then be an ordinary framed window that can be closed without quitting Kavo and reopened by running `kavo`, and it should go back under the icon when a tray appears. Separately, clicking the tray icon in these tests is unreliable.

Today `findIcon` polls for Kavo's tray window and accepts the first match that is non-empty and has an x coordinate over 1000. Trayer keeps laying out its icons as the tray grows, so the first position found can be a temporary one. A click sent to that centre can land on empty tray space. Any test that clicks the icon inherits this flakiness, and the new ones click it too. I'd rather wait for the position to settle than add a fixed sleep before the click. So each poll saves the previous `icon` in a local `seen`, waits 250 ms, looks again, and succeeds only when the rect is non-empty, past x 1000 and equal to `seen`. On the first pass `seen` is whatever `icon` already held. If that was empty the equality check fails, so at least two matching readings are always needed. The 10 s overall limit stays the same.

For the pin test I start openbox, trayer, Kavo and the drag source, click the icon and wait for the panel. Then I press the pin at a fixed offset from the panel's top-left. That offset depends on the panel's layout, so it is fragile if the header changes, but I know of no better handle from outside the process. To confirm the press took effect I watch the persisted settings in the demo's `config/kavo/defaults.json` for `"panel.keepOpen": true`. Checking the saved setting also covers the restart half of the test. Next I click the drag source and wait until it is the active window. After a short pause the panel must still be the same window. An unpinned panel would have closed at that point, which is what makes the check meaningful.

Moving the panel is a mousedown on the header, a glide of (-300, 150) and a mouseup. I then expect the panel's x to have dropped by more than 200. That margin allows for window-manager rounding without letting a panel that never moved pass. For the restart I terminate Kavo and wait for its panel to disappear. I also remove the old socket first, because `startKavo` treats the socket file's existence as readiness and a stale one would fool it. After that the panel must appear without any click, and clicking another window must not close it.

The no-tray test starts only openbox and Kavo. The panel must have `_NET_WM_WINDOW_TYPE_NORMAL` and a top frame extent of at least 10, meaning openbox gave it a title bar. Its Motif hints must not turn decorations off, and its size must be 320×400. Alt+F4 closes it while the Kavo process keeps running. A second `kavo` invocation must exit 0 and bring the panel back.

Then a tray arrives. The panel must go away and the icon must be found. Before clicking I wait 500 ms, since a click right after the panel closes could be taken for the click that closed it. The click must reopen the panel as a `_NET_WM_WINDOW_TYPE_UTILITY` window, proving it went back under the icon.

These tests start more X sessions, and they need openbox to manage the screen reliably. The session helper's startup probably needs hardening too. It should pass over displays another server takes, wait until the server answers and not just until its socket exists, and report openbox's output when it fails to come up.